The corvex bridge's subscription record holds only a topic string, so the MAMA subscription entry points have no per-subscription state to act on. Mute, validity, wildcard checks and the coming subscription creation all need the owning MAMA handles, callbacks, queue, transport, source and symbol, plus state flags. The record should carry that state so these entry points can be wired up against it.

Today the header declares a typedef'd CorvexSubscription whose only member is mTopic, and its comment says the rest of the record arrives with subscription creation. The subscription source file is gaining the bridge entry points. corvexBridgeMamaSubscription_mute sets mIsMuted, isValid reads mIsValid, and hasWildcards inspects mTopic. The mute and isValid parts of that do not compile against a record with only a topic. So I am widening the struct now to hold the MAMA subscription handle, the mamaMsgCallbacks, the MAMA queue and our queue bridge, the transport bridge back-pointer, source, symbol, topic, closure, a wombat destroy handle, a cache request id, and muted, valid, wildcard and destroying flags. It also needs a max queue depth and a throttled-log pointer. The queue bridge and throttled log are only forward-declared, so the header avoids pulling in their definitions.

I am dropping the typedef in favour of a plain struct definition. That only works if a typedef or C++ compilation elsewhere still lets existing code say CorvexSubscription, which I need to check. The transport's subscription set and the publisher header probably rely on that spelling. Source and symbol are const pointers, so who owns them still has to be settled when creation lands. For now create refuses with not-implemented, so tests should pin that: null arguments give NULL_ARG, otherwise the result is NULLed and NOT_IMPLEMENTED comes back. Mute should set the flag, and isValid and hasWildcards should return false for NULL.